The WPT conformance summary reports one overall pass count and a count of cases left out. It does not say how many cases compile to patterns with regular-expression groups, or how many of those pass. Since those patterns take a separate matching path, the summary should report that subset on its own. Then regressions or gaps in that path are visible.

The TestData test walks every entry, runs run_case, and tallies passes and left-out cases with reasons. It then prints a line of the form "N of M passed, K left out". Components now match through several strategies: Anything, Exact, the new Prefix fast path, Parts, and Regex. Among these, only the Regex kind goes through std::regex. A single total hides how that backend is doing. Meanwhile the new fast paths can shift which cases hit the other ones.

I'll construct each entry's pattern a second time with construct(entry["pattern"]). When it succeeds and has_regexp_groups() is true, I count the entry, and I count it as passed when failure is empty. I use the pattern object's own flag and don't inspect the pattern text. The count therefore follows what the compiler actually decided. Entries whose pattern fails to construct fall outside the subset. Left-out entries that use regexp groups are still counted here, so this figure ignores left-out status. I add the two numbers to the existing summary line. No assertion changes.